Opening a file cannot be cancelled and shows no progress, so a large file simply freezes the window. Worse, saving can silently destroy data. If the file held NUL bytes or a read failed partway, the document holds only part of it, and saving over the file throws the rest away without warning. If another program changed the file after it was opened or last saved, saving overwrites those changes without warning too. Opening should show progress and be cancellable with Esc, leaving the old document and path intact. Saving over the document's file should first ask in either of these cases.

Today both ButtonopentxtClick and WMDropFiles write the new path into fileDir and fileName and then call btnOpenClick. That resets ComboBox1, ComboBox2 and Edit1, clears the document, then appends the file's lines under a BufferedPaintScope. Nothing records what was read or how complete it was. btnOKClick and N12Click call textfile::WriteFile on the target with no check of what is there now. As a result, a document missing bytes dropped for NUL characters, or cut short by a read error, replaces the full file without a word. A file another program has touched gets overwritten the same way.

For loading, I'll give AppendFileLines a LoadReport to fill and a progress callback from CurrentPlatform().StartProgress, with the hint "按 Esc 键可取消". The callback returns progress->Advance, so a false return means the user cancelled. I'll move the body into LoadFileDir, which returns false on cancel. Before clearing, it keeps a copy of the whole text, code page and byte order mark, and puts them back when the user cancels the load. Cancelling then leaves the old document. But the fields would still hold the new path, and a later save would write the old text over the new file. So OpenPath remembers both fields and restores them when LoadFileDir fails. btnOpenClick just calls LoadFileDir, because there the user typed the path themselves. I'll switch from BufferedPaintScope to an EditTransaction. If AppendFileLines throws, I still store the partial report before rethrowing, so the record reflects what reached the document.

Since the progress dialog turns the event loop, the window stays responsive mid-load. A second open or a save started then would run against a half-built document. I'll keep a loading_ flag, set through QScopedValueRollback so an exception clears it, and have OpenPath, btnOKClick and N12Click return at once while it is set.

For saving, documentFile_ holds the report, including the file's stamp, and MayOverwrite decides whether to ask. If there is no stamp from the load, or the target doesn't exist now, there is nothing to protect. The same holds when the target is neither the path the document was loaded from nor the same file by SameFile. If it is the same file and the report isn't Complete, I ask about the loss. The wording gives the byte offset of a read failure and how many bytes followed it, using the larger of the recorded size and bytes read, plus the NUL-dropped count. Then, unless the stamp is unchanged, I ask about outside changes. For the document's own path I check even when SameFile fails, because a replaced file is itself a change.

After a successful save over the document's file, NoteSaved takes a fresh stamp and marks the document complete. In N12Click, I check whether the target is the document's file before writing, because the stamp afterwards will differ. Only then do I call NoteSaved. For the HTML export I check the .htm page with MayOverwrite but never call NoteSaved, since that file doesn't hold the document's text.

Tests should cover several cases. A file with an embedded NUL should produce the exact question text and title and leave the file unchanged on No, with no success message. Save-as onto the same file should ask, while save-as to another file should not. After answering yes, the next save should not ask again. A second test should change the size, the modification time, or the file itself after loading and expect the outside-change question. The fixture's idle check should move from BufferedPaint to Editing.